The convert command decides, privately inside its own file, which OUT endings it may write (.zvf, .html, .htm) and which of them mean a web page. Other commands that save documents need the same rule. It should live in one shared place, so every command accepts the same endings and treats them the same way.

Today RunConvert relies on two file-local helpers in the anonymous namespace. IsPage returns true for ".HTML" or ".HTM". CanSave returns true for ".ZVF" or for any page ending. Both compare against the upper-case, dotted form that UpperExtension produces. RunConvert rejects an OUT that fails CanSave with the usage error. It saves straight through OnSaveDocument when the ending is not a page, and builds the HTML settings otherwise. Because the helpers are private, any other command that saves, probably one tied to the new OnEditClearAll path, would have to copy them, and the copies could drift. So I am moving them next to ModelPath and OpenLikeEditor as IsPageExtension and IsSaveExtension. The header comment will say what form the argument takes. Renaming makes clear that they judge an extension, not a path.

I am keeping the behaviour exactly as it is: same endings, same case expectation, and the same usage message text. That message still names the endings literally, which is acceptable here. A test should pin that ".ZVF", ".HTML" and ".HTM" are accepted, that lower-case or other endings are refused, and that only the two page endings count as pages.